Selecting the marching-cube surface in a volume's view options currently draws nothing, because no builder produces that surface yet. Users need that view to show the marching-cube surface of the cells, alongside the direct cubic faces and octree surface that already work.

Today VolumeGeometryBuilder::build turns a CellGrid into mesh data for the direct cubic faces, with empty-cell outlines when those are on, or for the octree surface. It always reports the materials present. The marching-cube option is documented as having no builder and showing nothing, so choosing it leaves the view empty. I want to fill that gap. The new builder should follow the same contract as the other two: it runs on the pool threads by x strips, gives identical data for any number of threads, and uses the catalogue colours from `colours`, unhighlighted.

The overload that takes a TotalVolume waits for the cells while a step holds them. It is probably the natural place to also gather the atomistic view of the volume's Si lattice. The cells' lock keeps steps from changing that lattice while I read it, so I don't need a separate lock. I need to update both doc comments to say this. The non-waiting variant probably needs the same lattice handling, which I still need to check. Tests should pin down that the marching-cube output is non-empty for a grid with material. They should also check that the output is the same whether the pool has one thread or many, and that an empty grid produces no faces.